When the dump tool runs on a folder whose name lies outside the Windows system's ANSI code page, such as Cyrillic, CJK, or a character beyond Unicode's first plane, the `--json` records can reach readers garbled, depending on the console's code page. Records should carry the same values for every reader whatever the code page. The human-readable lines, in both plain and JSON modes, should still show the path as it is.

Today `Console::record` serializes the object with `QJsonDocument::toJson(Compact)` and hands the resulting UTF-8-decoded string to `write`, so any non-ASCII character in a path goes out raw. What happens to it then depends on how `write` encodes for the stream. On a Windows console with a narrow code page it can be replaced or mangled, so a JSON consumer reading the "path" field gets something other than the real folder. JSON's syntax is pure ASCII, and non-ASCII only ever appears inside strings, where a `\uXXXX` escape means exactly the same thing. So I can post-process the compact output and replace every UTF-16 unit at or above 0x80 with a four-hex-digit escape. Walking QChar units rather than code points gives the surrogate pairs JSON expects for characters beyond the first plane at no extra cost. I prefer this to changing the console's code page or the write encoding, because it makes the record stream independent of the reader's environment.

I'll also update the `record` comment in the header. The human text paths (`log`, `print`, `error`) stay as they are. The test should create folders named "Jürgen", Cyrillic, CJK and "Noten 𝄞", run `--simulate --dir` with and without `--json`, and check three things: every character of the JSON stdout is below 0x80, the parsed "path" ends with the native-separator tail, and both the JSON run's stderr and the text run's stdout contain the tail followed by ": 1024 bytes".